The documents menu has no docking pane in the main frame. Users can reach it only through its own commands, so it cannot sit beside the model tree and the other main panes. It should be a regular pane. In the first frame it should be open by default, in its proper place in the pane order, and it should be the tab shown in its group. Later frames should start with it closed, as they do with the other panes. It should also appear when the kernel does not offer some of the other windows. Saved and loaded layouts should handle it like any other pane.

Today the pane table makes one pane for every window that exists, in table order. In the first frame that gives 1030, 1006, 1022, 1007 and onwards. The first frame opens its main panes in groups: 1006, 1022 and 1007. Each group becomes one tab stack headed by its first pane, and the first open pane in a group is selected, so 1006 ("Model tree") is the visible tab. When the kernel does not offer 1006 and 1009, those panes are missing and only 1022 and 1007 open. The documents-menu window, id 1004, is not in the table at all, so no frame ever gets a pane for it.

I need a table entry for 1004 that sits between 1022 and 1007 and opens by default in the first frame. The window belongs to our own code and not to the kernel, so its pane should exist even when the kernel withholds 1006 and 1009. The unstarted-kernel case should then open 1022, 1004 and 1007.

I want the documents menu to be the visible tab in its group. Judging by the expectations, 1006 stops being selected and 1004 is selected, so 1004 probably shares a group with 1006. One way is to move 1004 ahead of 1006 so it becomes the first open pane. That would also make it the head of the stack, and other panes rely on the current head: 1039's neighbour is still 1006. So I will keep the table order and let an entry ask to be the selected pane of its group. The rule stays the same for every group that has no such entry, which keeps falling back to its first open pane.

Some edge cases need care. Later frames must still start with every pane closed, 1004 included. The pane windows must outlive their frame, and every pane of the first frame must host its window with its non-client area, so the new window has to be created like the others. A state file has to behave as before. A file that loads closes 1004 when the file does not list it, and loading a malformed or foreign file, or loading with UseStateFile switched off, leaves the new default set untouched. The window should also keep its view state in the pane's layout through DoPropExchange, so that a saved layout brings it back.

The docking-pane tests should pin down several things: the full pane list with 1004 in table order; the open set 1006, 1022, 1004, 1007 in the first frame and 1022, 1004, 1007 in the unstarted case; 1004 selected and neither 1006 nor 1022 selected; and the unchanged group heads. The state-file expectations for the default open set change to match. Driving the pane from scripts probably needs console verbs as well, and the verb list in the parser's error message will then change.